Saving an animated cursor currently keeps a second full copy of every frame's picture in memory. Each frame is encoded and then read back for the saved document, even when the read-back picture is identical to the one the open document already holds. A save should hold only one copy of pictures it does not change, so memory use on large cursors stays low.

BuildSavedDocument encodes each step frame with SaveToStream, reloads it with LoadFrameFromStream, and keeps that fresh frame. The result is a separate image record per frame, even when the bytes are exactly what the document already had, so a save doubles the picture memory. I want the copy to adopt the document's existing image record whenever the round trip changes nothing. It is not enough that the data matches. The original record may carry a worked-out palette that a fresh decoding would not have. So I only share when neither record has PaletteReady set or a Palette, and when IsIcon, Width, Height, PixelFormat, IsPng and Data all agree. I also bail out if the source's ImageIndex is out of range or the copy does not hold exactly one image.

For the test I'll load a corpus .ani and build the saved document. For each step, I'll check that the saved frame's first image pointer equals the document's. The test is skipped when the corpus is absent.